The neighbour-list builders in the border-drag code (frames to the right, left, above and below, their row variants, and frames sharing the current frame's top) are nine near-identical copies of one loop. Each clears its list, returns early when there is no current frame, then walks every frame and appends the ones that match. The copies have already drifted: some skip the current frame explicitly and some do not. Any fix to that loop now has to be made nine times. I want the same lists produced in the same order, with each builder reduced to just its own matching rule.

Today each of the nine builders fills one list on the drag state: RightList, LeftList, BelowList, AboveList or RowMateList. Each one clears that list and bails out if hasCurrent() is false. It then loops k from 0 to frameCount() and appends k when panel(k) satisfies a condition against current(). The only real difference between them is that condition. Some conditions use within() with SideSlack or RowSlack on a shared edge. Others compare Top or Left exactly. The rest is boilerplate, and it is not even uniform. Frames_Below and Frames_Above never check k != CurrentFrame, while the other seven do.

I plan to pull the shared skeleton into one private helper that takes the target list and a predicate over (candidate panel, current panel). The helper does the clear, the hasCurrent guard, the ascending loop and the k != current exclusion in one place. Each public builder keeps its name and signature and passes its list plus a small lambda with the rule. I prefer a template parameter for the predicate over std::function. It avoids type erasure, and the helper is only instantiated inside this file, so defining it here and declaring it privately in the header is enough. I also considered a single function switching on an enum of list kinds. I rejected it because it would pile every rule into one body and still need a mapping from kind to list, which reads worse than the nine one-line rules.

The uniform exclusion is the point I need to check carefully. It changes nothing for Frames_Below and Frames_Above: their rules use strict p.Top > c.Top and p.Top < c.Top, and the current frame's Top equals itself, so it could never match. For every other builder the exclusion was already present. Order stays ascending by frame number, and when there is no current frame every list is still cleared and left empty. Row_Frames_To_Right and Frames_To_Right used to compute the right edge once before the loop. Inside the lambda it is computed per candidate, which is the same float expression and harmless. The lambdas capture nothing, so I need to confirm that within(), SideSlack and RowSlack can be reached without `this`. They are probably static members or free definitions.

Alongside this, the layout editor has the same kind of repetition. addColumnsOrRows inlines the frame-creation sequence that also ends addFramePrepare: bump LastFrame, growArrays, createPanel, select the new frame, set its caption, set its options to "14", Get_FrameData and clear the source text. I will factor that sequence into one editor method. The loop in addColumnsOrRows calls it and then positions the fresh panel from the previous one. addFramePrepare calls it just before returning true. The header needs the new private declaration for the border-drag helper as well.

I don't need any other call sites to change. The builders keep their names and their effect on DragState, so whatever calls them before a drag should be unaffected, though I will skim those callers to be sure none relied on anything beyond the list contents.

A test should build a small grid of frames with a chosen current frame. It should then assert each list's exact contents and order, including the slack-based matches just inside and just outside SideSlack and RowSlack. It should also check that the current frame never appears in any list, and that all lists are empty with no current frame. For the editor, adding columns or rows and adding a single frame should still yield new frames with options "14", an empty source, and the last one selected.